The context menu entry table in contextMenuEntries is hard to scan. Its rows are laid out as three per line, but the columns do not line up, so each entry starts at a different offset. I want the table aligned into even columns, with no change in behaviour, so the menu is easier to read and edit.

The kEntries table inside contextMenuEntries lists id, hint and command triples, grouped three to a line with empty separators between the groups. The first row has extra spaces before its separator and the other rows have none, so the second and third columns wander. The "cut-dup" row carries a "\u2318D" hint, which makes it the widest. It is the natural anchor, and I pad the shorter first-column entries so the second column lines up under it. I also pad the second column so the separators line up too.

The change is whitespace only. The order, count, strings and grouping of entries stay identical, so the loop that builds the output vector sees the same data. An automated formatter could do this, but I only want to touch this table, not reflow the file. No test is needed beyond confirming that the menu output is unchanged.